After an update is installed, found unhealthy on a computer and rolled back, the agent offers that same version there again on the next check. It should refuse that version, and anything not higher than it, until a higher version is released. The decision log should give a clear reason for the refusal.

Today DecisionCodeBeforeSize goes through its tests in order. It stops on too early, then on not newer (versionNew <= versionOriginal), then on a "Valid for version" mismatch, and otherwise falls through to dcSizeMismatch. Nothing remembers that a version failed here. So after a rollback, versionOriginal is back at the old version, and the bad version looks newer again. I'll pass the highest rolled-back version in TDecisionInput as badVersion, filled by DecideUpdate from the original settings. The check is versionNew <= badVersion, returning a new dcRolledBack. It goes right after the not-newer test, so a plainly older offer still reports "not newer". Since badVersion defaults to 0, installs without a rollback pass unchanged.

DecisionReason reads its text by code from a pipe list. The list needs "Version was rolled back here" appended in the slot for code 8, keeping the trailing pipe. The reasons test should pin that string. It should also cover that an offer equal to badVersion is refused while badVersion + 1 passes on.